The game is not usable with a screen reader. The board and the moves panel are drawn pictures, so a reader announces nothing about where the blocks stand or which move was just made. Icon-only controls have no spoken name, and the step check box is not described well. Blind and low-vision players should hear the position in words: each block's letter with the columns and rows it covers, and the current move number with the block and direction just played. The reader should be told whenever that wording changes. The hint message should keep saying "right", "up", "left" or "down" as it does now.

Right now this shared header defines directions as codes 1, 2, 4 and 8. Beside them sit the arrow glyphs and the one-letter names used by the command line tool. The spoken word for a direction does not live here. It is a private table, kDirectionNames, inside the hint code's anonymous namespace, and only hintBtnClick uses it. The moves panel's new accessible description also has to turn a recorded move's direction into a word like "up". Copying that table a second time would let the two drift apart, so the words should live next to DirectionLetters under a public name. I'll call it DirectionWords and index it by the same codes. The hint code then drops its private table and reads from the shared one, and its message text stays exactly as it is.

The indexing needs care. The table has nine entries, for codes 0 through 8, and the non-direction slots hold empty strings rather than null. So a stray index inside that range yields an empty word instead of a crash. In the panel description I will still check IsDirection on the move's direction, and check that the block is in 1..kBlocks, before using either value. That matters because movesList can hold slots that were never filled, and entries are only read when made is between 1 and kMaxMoves.

While editing the header I'm also letting the formatter have its way. The one-line constexpr helpers IsDirection, StepOffset, StepField and UnstepField get bodies on their own lines. The shapeTable rows get packed, and the comment columns on kMaxMoves and kMinMoveLimit are realigned. None of this changes what they compute, and kStepOffset stays a table rather than a switch for the solver's sake.

Elsewhere, the form gains ShowPosition, which wraps ShowToGo. It sets the board and panel descriptions and raises DescriptionChanged only when the text actually differs, so a reader is not told of a change that did not happen. ResetBoard and DrawMovesPanel call it instead of ShowToGo. The header comment on DirectionLetters should now mention the coach and screen reader use too. Tests should pin down a few things: DirectionWords gives "right", "up", "left" and "down" for the four codes, the hint message text is unchanged, and the panel reads "move 0 of …" with no suffix before any move is made. The board description should give a 2x2 block as "columns a to b, rows c to d", counted from 1.